Importing a file that holds several catalogs does not work. A CSV export whose header row starts with a "catalog" column before the standard names, or JSON Lines whose items each name their catalog, should give one catalog text per named catalog, each titled from its own JSON header where there is one. Today the whole file goes into a single text named after the input. Compression, discarding on failure and retries must cover every text written. Separately, a CSV import whose marks come from the header row leaves the catalog untitled without saying so; users should be told to give --title=TEXT.

Today the import writes exactly one catalog text. `start_output` opens `run.output` under the input's name, `prepare` writes the title line into it, every item goes to `run.output`, and `write_catalog_text` commits that one file. Every failure path calls `run.output->discard()`, and `finish` compresses only `run.output_name`. The JSON header's title is a bare string in `run.json_title`. None of this can split records by catalog, so a multi-catalog export cannot come back as separate catalogs.

For CSV I need to detect the layout after the header row is sampled, in `take_marks_from_header`. If the first name, trimmed and compared without case, is "catalog" and there are at least two fields, I ask the record reader to set that first field aside and rewind to the file's start. If the rewind fails, that is a reader failure with `input_failed`. Then I set `run.catalog_column`, discard and reset the single output, since no text should carry the input's name, and sample again, so the marks are matched against the remaining standard names. For JSON Lines the reader already reports set-aside values in the sample, so in `prepare` a non-empty `run.sample.set_aside` switches to the same mode. Because the output may now be gone, writing the title line in `prepare` has to check that it exists.

I considered treating the catalog column as one more mark, but it would then leak into items and field counts. Setting the field aside keeps the standard form intact. Per-catalog texts live in a separate `run.several` object that `write_items` creates lazily at the first record, in a new `place_of` helper. Each record's item goes to its catalog's output with that catalog's own item numbering. Titles come from a callback that asks the answers for the catalog's JSON header title, or falls back to `run.title_line`. To pass the header line and catalog name, `title_line` now takes a `JsonTitle` struct instead of a string, and `run.json` replaces `run.json_title`.

Several paths change along with this. The retry loop in `write_catalog_text` must reset `run.several` and continue without calling `start_output` when in catalog mode, because the texts restart at each catalog's first record. Commit goes through `run.several->commit()` when present. Every discard becomes `run.discard()`, which presumably handles both the single output and the several. Compression walks `text_names` and compresses each text even if an earlier one failed. It returns the first failure, else the last result, so one bad file neither hides the others nor hides its own error. `headless_answers` now takes the file name, probably so per-catalog title refusals can name the file.

For the untitled note, I record `run.marks_from_header` when the header supplies the marks. In `finish`, unless the run is quiet, I tell each written text's name that it has no title and to pass --title=TEXT, but only when `run.answers->untitled()` says nothing gave one.

Edge cases include a one-field header named "catalog", which must be left alone, and a blank-padded or differently cased "Catalog", which must be recognised. Other cases are a rewind failure, a retry after a report, a script run with zero items that still hits `no_records` and discards everything, and a catalog text that fails to start or fails its title at its first record. Tests should pin down: a CSV with two catalogs producing two texts with item numbers restarting; JSON Lines with per-catalog headers giving each its own title; a failure leaving no partial texts; compression reporting the first failure while still compressing the rest; and the "has no title" note appearing once per text, and not under quiet.